Router clients today count their calls into one process-wide metrics registry and signal one process-wide primer wake channel. Each daemon (and each test) should be able to give its clients a registry of its own and a per-client wake channel. That keeps counts and wakeups from leaking between instances and makes them testable in isolation.

Right now `counted` calls the global `metrics().recordVyOS`, and `invalidateConfig` notifies the free function `configChanged()`. That function is a static `WakeSignal` shared by every client in the process. So a fleet client's config write wakes the managed router's primer. Also, two daemons or tests running side by side mix their counts. I'll add a `std::shared_ptr<Metrics> metrics` to `VyOSClientSettings`. The constructor fills it with a fresh registry when it is null, so `postAny` and `postJSON`, including their marshal failures, always have somewhere to count. I'll give `VyOSClient` its own `configChanged_` member and accessor, and drop the global `configChanged()`.

I pass a shared pointer rather than a reference, so the registry outlives the clients that hold it. The daemon sets the fleet's client settings to the same registry, because the fleet's calls belong in the daemon's /metrics. It hands the primer `client->configChanged()`. `roleGate` and `RouteDeps` take the registry too. Tests should check three things. First, a client built without a registry counts into its own. Second, two clients sharing one registry add up. Third, a write through one client wakes only that client's signal, whatever the router answered.